When a page:label reference cannot be resolved, the error points at a file path that the code builds from the source folder and the page name. That path may not be the file the page was actually compiled from, which makes the error hard to find. Unresolved-reference errors should name the real source file of the page that holds the reference.

Today ResolveTargets takes the source folder and, for every pending target, builds the file path as source_folder + "/" + ToOutput(name). It uses that path for the Place it reports errors against. This is a guess at the file name. If the page's source file is named or placed differently from ToOutput of the page name (other casing, an extension, a subfolder), the "no page … in this title" error points at the wrong file. CompilePageSource already receives the real file name. The simplest fix is to keep that name on CompiledPage. The PageCompiler constructor can set it alongside the page name, and ResolveTargets can then use compiled.file directly.

With the path stored on the page, the source_folder parameter is no longer needed. I'll drop it and update CompileTitle's call to ResolveTargets(pages). Other callers probably need a look too. Storing the name by value matters, because Place keeps a pointer to it, and the map entry outlives the call. A test should pin down that an unknown page label reports the file name that was given to CompilePageSource.